The generic audio finder can only read a page once it holds the whole thing. Pages, though, arrive in pieces. The finder should be able to take a page as it comes in and still give exactly what it gives for the whole page: the same audio address, title, signal and trace. The fuzz target should check this for random cuts, so that any place a page is split is covered.

The fuzz target now builds a page address, optionally a content type, and the page bytes. It runs FindAudioInPage over them. It then checks that any audio address is absolute http or https with its signal closing the trace, and that the title is valid UTF-8 with no zero byte. Nothing in it exercises feeding the page in pieces. A PageFinder with Feed and Finish is coming, and an incremental HtmlScan behind it. A wrong cut is exactly where such a walk breaks: inside a tag name, a quoted value, a comment's "-->", or a script's end tag. The unit test covers a few fixed piece sizes on known pages. The fuzzer should cover arbitrary pages and sizes.

I draw a piece size from the input, between 1 and 300. I do this before ConsumeRemainingBytesAsString, because that call takes all the bytes left. Then I feed the page in slices of that size to a fresh PageFinder and finish with the same address and content type. Comparing against the whole-page result is stronger than repeating the property checks. I require equal audio address, title and signal, an equal trace length, and equal notes line by line. An empty page means Feed is never called, and Finish alone must still match.